The comments in the preferences stress test are out of date. They describe readers as if they checked values, and they refer vaguely to "the fix". They should state what the concurrent test actually guards against, so that a future reader knows why a failure matters: lost settings at the next start.

The stress test WritersBesideSavesAndLoadsLoseNothing runs four threads writing and reading 50 keys while the main thread saves and loads 30 times. Afterwards it checks that the file loads back with each key's last written value. The comment above readAny claims every read must answer the default or a value of the read kind. But readAny only picks one of five read kinds at random and performs it; no assertion is made there. What actually catches problems is the sanitizers. I'll reword it to say it is a read of any kind beside the writers, where a torn value or a crash surfaces under the sanitizers.

The test's header comment says "without the fix", which means nothing once the history is gone. I'll name the two failure modes the test guards against. One is a save that serialises a store while it is being changed. The other is a file set aside in a way that leaves later saves refused. Either leaves a last file that doesn't load, which Load reports only through pLastError, so settings vanish at the next start. The test's logic stays unchanged.